The public header's comments promise less than a GlusterFS volume will now give, and readers cannot tell what to expect. The `server` field gives no port format or default port. `init` does not say that the GlusterFS connection is shared by the whole process and kept until exit. `write` does not say that consecutive writes are held back, or when the errors of those held-back bytes come back. These comments should describe that behaviour, because callers need it to manage costs, buffers and error handling.

At the moment, `open_gluster_backend` returns ENOTSUP, so a GlusterFS volume cannot be opened at all. The header comments were written with that in mind. `server` is described only as "volfile server; empty: TARN_GLUSTER_SERVER or 127.0.0.1". `init` says only that a volume name without TARN_LOCAL_VOLUME_ROOT means a GlusterFS volume. `write` promises a byte count or a negative errno from that same call. The real backend changes all three. It connects through one connection per volume and server that is never finalised. It wraps every file it opens in a coalescing_file, which holds back consecutive writes (up to 1 MiB, according to the backend header) and writes them out in one call.

I am keeping this to comments in the public header, with no new API. Callers need four things. `server` takes "HOST[:PORT]" and defaults to 127.0.0.1:24007 when neither the field nor TARN_GLUSTER_SERVER is set. The first `init` connects and later ones cost nothing, and the connection lasts as long as the process. A failed held-back write is reported by a later write or by get_file_size, and by close at the latest. The buffer may be reused once write returns, so the coalescer copies it. I am not putting the 1 MiB figure in the public comment, because it belongs to the backend. The "options" field stays unused.

The struct and signatures stay the same, so nothing else needs to change. Tests should check what the comments now promise. An error from held-back bytes must surface no later than close. Reusing a buffer right after write must not corrupt the data. Several inits must share one connection.